The reindenter drifts a long module further right after any block it sees as unclosed. The usual cause is a procedure declared twice, once under #If and once under #Else, that shares a single End. Each declaration opens a level but only one is closed, so every later procedure and its body sits one step deeper. The error also carries on to the end of the file. I want every Sub, Function and Property declaration to start at the left margin, whatever came before it. An unbalanced block then only affects the text up to the next procedure.

Today `Levels` reports two deltas per line: `before` for the line itself and `after` for the lines below. `Reindent` applies `before` with a floor at zero. Scope words like Public, Private, Friend and Static are stripped first. SUB, FUNCTION and PROPERTY sit in the same branch as FOR, DO, WHILE, WITH, SELECT, TYPE, ENUM and BEGIN. Each of them sets `after` to 1 unless the line also holds ": End ", which marks a one-line block. So the indentation is a plain running counter. A declaration repeated under #If/#Else adds two levels and its single End removes one. The counter never recovers, and everything after it is pushed right for the rest of the module.

I could try to track conditional compilation and restore the level at #Else and #End If. That means keeping a stack of saved levels and guessing which branch is authoritative, and it still would not help with other unbalanced blocks. There is a simpler and stronger fact: in this language procedures never nest, so a declaration always belongs at the margin. I'll give `Levels` a third output, `margin`, and split SUB/FUNCTION/PROPERTY into their own branch that sets it. The one-line ": End " check stays in that branch, so "Sub X: End Sub" still leaves the level at zero afterwards. `Reindent` then sets `level` to 0 for that line instead of adding `before`. Adding `after` for the following lines presumably stays as it is, so the body still lands one step in. `margin` has to be reset on every call, like `before` and `after`.

Edge cases: "Private Sub" and the other scoped forms still reach the new branch because the prefix is stripped first. "End Sub" and "Exit Sub" start with other words and never take it. A declaration line with a leading keyword that isn't stripped would miss the reset and still needs a look. The comment above `Levels` should explain why the margin rule exists.

Tests should cover these cases:
- A Sub declared under both #If and #Else with one End Sub, followed by a second procedure that must start at column zero with its body at four spaces.
- An unclosed For before a procedure, which must not push that procedure in.
- A one-line Sub, which must leave the next line at the margin.